The chevron symbol next to each provider row is rendered once in the window-text colour and never updates. When the palette changes, for example on switching between light and dark appearance, it keeps the old colour and can become hard to see. It should follow the current palette like the surrounding text.

Right now the provider row builds a QLabel and sets its pixmap a single time from SystemSymbol::pixmap, using "chevron.right", size 14 and palette().color(QPalette::WindowText) read at construction. Nothing redraws it afterwards, so a later palette change leaves a stale-coloured chevron. Other places share this problem. UsageItem handled it by overriding changeEvent for PaletteChange and redrawing, but copying that override into every widget that shows a symbol duplicates code.

The FollowedColor kit header is already included here, and its symbol helper takes a label, symbol name, size and palette role and keeps the pixmap in step with the palette. I use it and drop the SystemSymbol include from this file, which no longer needs it. The other call sites making the same switch need to be checked for a consistent size and role. A test should change the row's palette and confirm that the chevron pixmap is redrawn in the new WindowText colour.